The header comment on pair outcomes says that only the driver words a PairOutcome into the run's final error. The run lock can now also stop a run before anything is done, and it needs its error worded the same way. The comment should say that the run lock may do this, and that every such error is still worded only by ending(), so all of the tool's wording stays in one place.

The comment at the head of this header promises that every clause saying what became of the pair is worded here and nowhere else. It says the commit, recovery and the pass return a PairOutcome, and that the driver words it once, through ending, in the error the run ends with, after "statics-clean: ". A run can also be stopped by the run lock before any work is done, and that error has to say what became of the pair too. The lock should build its message by calling ending() on an outcome, not by writing its own sentence, or the promise of one wording breaks. So I am rewording the comment to name the run lock as a second caller, for the case where it stops a run before anything is done.

The lock code itself probably needs a look, to make sure it goes through ending() and that the driver prefix is still added only once. A test should check that an error raised by the lock matches the text ending() produces for the same outcome, and carries a single "statics-clean: " prefix.